When a batch of lessons is imported and one lesson's media cannot be put in place, the import should leave the library as it was. The index should be unchanged, no media should be left behind from the batch, and no placing note should remain. Today there is no test that holds import to this all-or-nothing behaviour, so a half-finished batch could go unnoticed.

The staging code is moving to batches. Each lesson's file is finished, then all of them are synced together. They are then placed together under the lock, the media folder is flushed once, and the placing note lists one code per line. The promise is that a batch goes in whole or not at all: if one rename fails, the media already placed are deleted and the index is not touched. I want a test in the import suite that pins this down from outside, through the command.

I build a library with A-0 and a source of three videos. To make the last rename fail, I create a folder at cvglim/av/X-3.mpg, which is where X-3's video would go. Then I snapshot the index and the full file listing. The import should exit with 2 and print nothing on stdout. Its error output should include "X-3.mpg: cannot put in place". Afterwards the index bytes and the file listing should match the snapshot, which shows X-1 and X-2 were removed again. Finally, wd.adding must not be left behind.